Today the rich edit control is tied to Qt. Shared code that loads the table file or reads a line's name has to go through the Qt widget and its `Lines` helper object. The rich edit should be a platform-neutral control that the rest of the program talks to. The Qt widget should only implement it, inside the Qt layer's own namespace. Then the lookup and form code no longer depends on Qt types.

Right now the Qt `TRichEdit` lives in `framework` and derives from `QPlainTextEdit` and `lookup::ModelView`. It carries a `TRichEditLines* const Lines` that it allocates in the constructor and deletes in the destructor. `TRichEditLines::LoadFromFile` and `Names` simply forward to the edit's `LoadFromFile` and `LineName`. So the Delphi-style `Lines.LoadFromFile` / `Lines.Names` surface is owned by the Qt class, and callers must see Qt. I will move the Qt class into `framework::qt`, make it derive from the neutral `framework::TRichEdit` declared in `framework/rich_edit.h`, and mark `LoadFromFile` as `override`. The `Lines` object, `kClass` and the forwarding methods go away from this file. The neutral base probably has to supply them now, so I need to check that. The destructor still disconnects the document's signals first. It just no longer deletes anything.

The application object is being split the same way, with a nested `Platform` that derives from `QApplication`. Code outside this file that names `framework::TRichEdit`, or that creates the control from a form description, probably has to pick the `qt` type when constructing and use the base everywhere else. A test should load a table file and read `Names` through the base interface. It should also destroy the control without the document's last signals reaching it.